The redraw benchmarks no longer measure real drawing. The view now merges redraw requests into one frame per event-loop turn, so calling Redraw or RedrawImmediate in a tight loop may only queue work. The bare-redraw baselines that the ratios are computed against would then be wrong. Each iteration should draw a frame at once.

In this file, BM_BareRedraw, BM_BareRedrawPolyline and BM_BareRedrawGrid1 call view->Redraw() once per iteration, and BM_RedrawImmediate calls view->RedrawImmediate(), all on the widget's _view. These times serve as the baseline for the ratios. The view is probably now a FramedView that batches redraw requests, so these calls may only schedule a frame, and the loop would then time very little. I am replacing them with the shared helpers in the bench header, redraw_now and redraw_immediate_now. Each downcasts the view to FramedView and draws at once, and falls back to the plain V3d_View call when the downcast is null. This keeps the same code path in the benchmarks whose view is not framed. I prefer this over flushing after the plain call, because the helper states the intent and avoids queuing a request first.

The StepCounters setup and counters.report stay as they are. Sibling benchmark files get the same change, and step benchmarks add a flush_frame after each step. Whether a step benchmark in this file also needs a flush_frame still needs a look. A check should confirm that each iteration draws exactly one frame, so the frame counters should advance once per iteration on a framed view.